USD import is inconsistent with the rest of the asset pipeline in two ways. Asset paths named inside a stage are confined to the stage's own directory, not the asset root of the current load. So legitimate references to sibling folders under the root are refused, and the refusal message differs from other importers. Separately, mesh reads accept values of any authored type: double points, 64-bit or unsigned indices, or single values slip through as geometry. Asset paths should resolve against the authoring layer and stay within the load's asset root. Mesh attributes should be read only when their authored type is the expected one.

Today the stage resolves a non-package asset path by joining it to the folder of the authoring layer and normalising it. It then checks the result against rootDirectory, treated as "/" when empty, with a hand-written prefix test. The warning goes out under the importer's own tag and says the path "leaves the stage's directory". That bounds references by where the stage file sits, not by the asset root the caller chose. It also duplicates a containment check that the asset database probably already owns.

I'll keep the join against the layer's folder and take the root from current_asset_root() when one is set. Otherwise I fall back to rootDirectory, and to "/" when that is empty. The containment test becomes is_path_inside from asset_db/asset_root.h, so the boundary logic lives in one place. I could have written the active root into rootDirectory, but the root belongs to the load, not to the stage. Reading it at resolve time keeps a stage usable across loads. The warning moves to the "ASSETDB" tag with the text "Refused path ... it leaves the asset root ...". It names the authoring folder, or "." when that is empty. The existing leak test's expectation changes to "leaves the asset root". Package resolution stays as it is.

For typing, Stage::attribute currently reports only the prim-level typeName. I'll have strongest also return the node it read from. That lets me look up the typeName field authored next to the winning value, at from->site + "." + name, and expose it as valueTypeName, falling back to typeName. The mesh reader can then accept points only for float3 role arrays and counts or indices only as int[]. The normals check works the same way, for the attribute and for the primvar path. The array-width table also needs int64 and uint64 mapped to one component, so their digits are not read as widths. A failed stage open drops to a warning, and the header comment moves with it.

Tests should cover a sibling reference under the asset root that now resolves, and one that escapes the root and is refused with the new message. They should also check that a mesh with double points or int64 indices reads as having no geometry.